Every side-column view (the move list, the opening and reference-database panels, the trainer, and the engine lines) builds its text colours with the same four-argument readable_on call, repeating text_contrast and ContrastShift::LightenOnDark each time. This is noisy, and a view could easily pass the wrong shift by mistake. We want these colours to keep exactly their current behaviour: lightened only on the dark themes, with the same contrast targets. The call sites should be short and should state the side-text intent once, in one place.

Right now the move colours (played, current, upcoming, and the cached annotation colours) and the notation view's opening and number colours all call readable_on with the background and ContrastShift::LightenOnDark. The ratio is text_contrast in most calls, 21.0f for played moves and 3.0f for upcoming moves. The reference database, trainer and engine-lines views repeat the same pattern. The shift argument never varies among these side-column callers, and the ratio is text_contrast unless text is meant to stand out or stay dim.

I'll put a small inline helper, side_text_on, in the header next to readable_on. It takes a colour, a background and a ratio that defaults to text_contrast, and it forwards to readable_on with LightenOnDark. I could instead give readable_on default arguments, but its comment makes the shift a real choice, and defaulting it there would hide that choice from other callers such as the on-background colours. A named helper keeps the side-text intent explicit. The callers with 21.0f and 3.0f pass their ratio explicitly. Everything else uses the default.

Behaviour has to stay identical, so this is purely mechanical. Every readable_on call in these views gets replaced, including the annotation lookup, where only the cached value's construction changes. The fixed games_colour for the light button face stays a literal. A test should check that side_text_on equals readable_on with LightenOnDark and text_contrast on both a light and a dark background, and that the explicit ratios for played and upcoming moves are kept.